The sound player names its cues by bare strings such as "Mnam1" or "Fuj". It keeps its own copy of those names in one place and looks files up by them in another. A typo in a caller's name fails silently: the caller just hears the fallback beep. The player also takes a fallback callback that exists only so tests can listen for the beep, and that clutters the constructor. I want cues named in a way the compiler checks, the file for each cue derived in one place, and a constructor that only takes the folder and parent.

Today QtCuePlayer::Prepare walks a hard-coded list of six names: Mnam1, Mnam2, Mnam3, Fuj, Cil and Naraz. It builds "<folder>/<name>.wav" for each, keeps the names whose file passes IsPlayableCue, and, if an audio output exists, makes a QSoundEffect per name. Those effects go into a map keyed by std::string. PlayCue then takes a std::string and looks it up in that map. A missing key, a missing device or an effect in Error status all end in fallback_(), which is either the injected std::function or QApplication::beep. The path is also built twice, once in the check and once in setSource, with the same expression.

The root issue is that the cue names are stringly typed and duplicated. The CuePlayer interface probably now exposes a Cue enum with AllCues and CueName. I will key the map by Cue, loop over AllCues, and move the path construction into one helper, CuePath, in the anonymous namespace. The helper takes the folder and the Cue and returns the path to the .wav named by CueName(cue). It uses fromLatin1, so CueName has to return a plain char pointer that holds the file's base name exactly, including case. I should check that. I considered keeping a string overload for callers, but that would keep the typo hole open, so PlayCue takes a Cue only.

The fallback std::function goes away. The beep is called directly, and the header loses the <functional> and <string> includes. Tests that passed a listener need rewriting. The game-flow test is probably moving to a PondWindow harness anyway, and it should no longer depend on hearing the beep through a hook. The constructor drops to (folder, parent), so any call that passed a parent as the third argument must be updated. The include path also moves from game/ to pond/ for RegularFile and CuePlayer.

The edge cases stay the same. A cue with a damaged or missing file gets no map entry and beeps, and the header comment should say "missing or damaged". If there is no audio device, nothing is loaded. Playing a cue stops the one currently playing. A test should pin these down: with a folder missing one file, that cue does not play while the others still load; and every value in AllCues maps to a distinct file name.